The hosted-plugin tests can only load the Nebulon.vst3 bundle baked in at build time. Packaging needs the same tests to run against the installed bundle, so that what ships is verified rather than only the build output. It should be selectable at run time without rebuilding the tests.

Right now HostedPlugin::bundlePath() returns the compile-time NEBULON_VST3_BUNDLE macro. Every test that goes through describe() therefore always loads the freshly built bundle, and nothing lets the package's test aim at the installed copy. Pointing at another path today means rebuilding with a different definition, which defeats the purpose of testing the artifact after install. An environment variable is the lightest run-time switch. I read NEBULON_TEST_VST3_BUNDLE through juce::SystemStats::getEnvironmentVariable with an empty default. When it is empty or unset, the macro stays the fallback, so the normal build-tree runs behave exactly as they do now.

An empty value is treated as unset, so nothing tries to load an empty path. A wrong path is not validated here. It probably surfaces as a load failure in describe(), which is acceptable for a test. I update the comment so readers know about the override. The package's test definition also still needs to set the variable to the installed bundle's location, and I need to check that part. A useful check is that a run with the variable set actually loads the bundle from that path.